This benchmark program carries its own copies of the timing helpers: the median of repeated runs, the median wall time in milliseconds, and the load-average reading. Other benchmarks need the same measurements, so these helpers should live in one shared place and every benchmark should report timings computed the same way.

Right now this file defines `median`, `medianMs` and `loadAverage` next to its own helpers such as `openedPaths`. `median` sorts a copy and returns the element at `size()/2`, so for an even count it takes the upper middle, and it returns 0 for an empty vector. `medianMs` runs the callable `times` times and times each run with `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. `loadAverage` returns the first three fields of /proc/loadavg, or an empty string when the file cannot be opened. Keeping a private copy in each benchmark lets them drift apart. So I move the helpers into a shared `bench_timing.h`, include it here, and delete the local definitions.

The header has to keep the same names, signatures and behaviour: the upper-middle median, 0 when empty, and an empty load average off Linux. That way the call sites here need no edits and the numbers stay comparable with earlier runs. Because a header can be included by several benchmark programs, the functions probably need to be inline or file-local. I also still need to check whether includes such as `<algorithm>`, `QElapsedTimer` or `QFile` are still used in this file. A small test should pin down `median` for empty, odd and even inputs, and confirm that the benchmark still builds and reports its timings.